Each bulk upsert first builds a full JSON document of its variables from the rows. The client then serializes that document again into the request body. For large batches of customers, orders and the like, that in-between document costs memory and time, and it is done once per batch. I want the request body written straight as wire text from the rows: the query and the variables under the same names as today. I also want that body on its own, per record kind, so tests can compare the exact text sent without going through a client.

Today every Upsert* method in the GraphQL operations object calls a template helper, Variables. It builds a TOrluneJsonValue array by running an encoder such as CustomerToInput over each row, then wraps the array in an object under the variables name ("customers", "products", "v", "orderItems" and so on). That object goes to Upsert together with the document from OrluneDocuments. Upsert hands both to FClient->Execute, checks that data carries the mutation's field, and reads the status. The client then has to serialize the query and that document into the body it posts. So each row is held as a DOM of many small nodes and then turned into text, when only the text is ever needed.

I want to write the body directly: {"query": document, "variables": {name: [inputs]}} in the wire style. The JSON writer can do this into a std::string, and the input writers can emit each row's object through it. This needs a new client entry point, ExecuteBody, that takes a finished body. I will add it to IOrluneClient as a pure virtual and override it in TOrluneClient. It should share Execute's posting, throttling and answer checks, so only the body construction differs. Every other IOrluneClient implementation, fakes in tests included, will need ExecuteBody too, and I still need to look for them.

I considered keeping Variables and letting the client serialize faster, but the cost is the DOM itself, not how the client writes it. A single template that takes an encoder functor is also awkward for writing directly. So the helper becomes UpsertBody(document, name, rows): it reserves about 256 bytes plus 384 per row, since a batch's input objects run a few hundred bytes each, then opens the two objects, writes the keys, and calls WriteInputs(writer, rows). WriteInputs has to exist as an overload per record type. That belongs to the input writers, and I still need to confirm they cover all eight types with the same fields that CustomerToInput and the others produce today. Upsert itself now takes the body by value and moves it into ExecuteBody, so the string is not copied.

I am exposing the body builder as free functions, OrluneUpsertBody, one overload per vector type, declared in the header after the class. Each Upsert* method is then one line that passes the body and the mutation field name. Tests can call OrluneUpsertBody directly and compare text without any client.

Edge cases. An empty batch should still give "variables":{"name":[]}, so WriteInputs must write the brackets even with no rows. Strings in the rows need the writer's escaping to match what the DOM path produced. The "v" key for variants is easy to get wrong, so the name-to-document pairing per type needs care. The failure path stays the same: if data lacks the field, Upsert still raises.

Tests should pin down, for each record kind, the exact body text: key order query then variables, the document string unchanged, the variables name, and the array of inputs. The output should parse to the same JSON that the old Variables path produced for the same rows. A fake client should check that Upsert* reaches ExecuteBody and still raises when the answer lacks the mutation's field.